The text tools for state, font and memo are still tied to the whole main window: every handler and the installer take the main shell object. That makes them hard to test and reuse. They should depend only on the page host and the page and screen editors that they actually use.

Today each text-tool entry point takes a TKhm&. The handlers use it to look up tool widgets through ToolWidget, to read View.EditMode, and to reach PageEd and Screens when they pick the active TEditPage. MemoKeys also stores a TKhm& and parents itself to the main window. That pulls the whole shell into a small module. I'll pass a light bundle instead, const ShellEditors&, holding the page host, the page editor and the screen editor. The tools are then found through the host's Commands(), and the edit mode through Host.View().

The header then includes the shellediors header rather than forward-declaring TKhm. MemoKeys keeps a copy of the bundle and takes an explicit owner, so its lifetime still follows a window. TKhm gains Editors() and calls InstallTextTools(Editors()) when it wires commands. The tests switch to Main()->Editors(). They should still pin down three things: the memo lines follow the line spin box, the state up/down stays within 0 and TotalState−1, and a language command keeps the selected state.